Some lines in the test and source files run past the project's column limit or carry stray blank lines, so the code formatter flags them. These spots should be rewrapped the way the formatter wants, with no change in behaviour, so that a formatting check passes cleanly.

In the virtual-port test, the CChildProcess constructor call packs the "run" arguments onto one long line. The EXPECT_EQ on second.Stderr() also concatenates the Russian "busy link" message on lines that are too long. These are the lines the formatter rejects. It is the same for the kForeign message in the virtual-link code, for a run case in the Cli file-error table, and for a doubled blank line in CPrjDoc. Nothing is wrong with behaviour. The layout just does not match what the formatter produces.

I will only rewrap these statements as the formatter would lay them out. I will not reword any message or shorten any argument, because the tests compare stderr byte for byte against the kBusy text. The concatenated pieces must stay identical, including the quotes around the link and the trailing newline. No new test is needed. The existing tests must still pass unchanged, and that confirms the strings and arguments were not altered.